The AAC encoder's output is stamped as if every access unit carried the audio of the slot it was made from. The codec actually holds input back for look-ahead and adds priming, and the current code also feeds an extra unit of silence up front. The result is that decoded audio lags its time stamps by an amount that is neither documented nor consistent, and gaps in the slot numbering do not carry through reliably. Units should be stamped so that decoded audio lags the stamps by exactly the encoder's stated lag, whatever gaps there are in the numbering. The lag that is stated should match what the encoder really does.

Right now EncodeSlot treats any non-zero status from EncodeFrame as a failure. The codec wrapper's Init sends one unit of silence so that every later call returns a unit. EncodeSlot stamps each unit with m_slotAuNumber of the slot it just fed. But the unit that comes out carries older audio than that. The pre-fed silence adds a further delay on top of the codec's own priming, so stamps and audio drift apart by something nobody has written down.

My plan is to stop pre-feeding in Init and to let the "no output yet" answer through as a distinct status, kNoUnitYet, which is not an error. The encoder interface gains OutputLagUnits(). Its default is 0, and the codec version returns CAacEncoder::kOutputLagUnits. Static asserts tie that value to kEncoderDelaySamples, so what consumers are told about the delay matches what the encoder does.

The filter records the AU number of every slot it feeds without failure. When unit p comes out, it takes the number of the slot fed at p minus L and adds L. The first L units are priming and take the first fed number plus p. This keeps a gap in slot numbers the same size in the stamps, which a simple counter would not do. I also considered calling m_encoder->GetParams or something similar, but the lag is a fixed property of the encoder, so a plain accessor is enough.

Edge cases:
- A rebuilt encoder starts a fresh stream, so BuildEncoder has to clear the fed-slot queue and the unit counter.
- A slot whose encode fails is not recorded at all.
- The queue is trimmed but never emptied below one entry.

The interleaved null branch in the codec is no longer needed. Other code that relied on the pre-fed silence should still get a look.

Tests use the fake encoder with lag 1. They should pin down that the first call gives no unit, the second gives the priming unit, and call n carries the audio of call n minus 2. They should also check that the stamps equal the fed number plus 1 across gaps and after an encoder rebuild.